When tree records are read, every entry gets a group name taken from field 8, even entries that have a title. An entry's field 8 is not its name, so entries can be mistaken for groups. Only untitled records should be treated as groups.

Right now ReadTreeRecords fills record.groupName from kGroupNameField for every index, whatever the title holds. For an ordinary entry, field 8 means something else. Whatever sits there ends up looking like a group name. Code that decides what is a group probably keys off groupName, so a titled entry can be taken for a group or placed under the wrong name. The rule I want is that only a record whose title is blank can be a group. So I read field 8 into groupName only when IsBlank(record.title) holds, and leave it empty otherwise. I'll add a short comment saying why.

IsBlank treats an empty string and an all-space string alike, so a title of only spaces still counts as blank. That matches how the title is judged elsewhere. The key and parent fields are read the same as before. Planner's access specifiers are only reindented, and the blank line after public: is dropped. Callers that read groupName still need a look to confirm that an empty value means "not a group". A test should check two things: a titled record with something in field 8 comes back with an empty groupName, and an untitled one keeps its field-8 value.